Importing a spreadsheet or CSV adds many records to a catalogue, and today those records go in one at a time, with nothing that makes the import a single change. A failed write or a cancelled import can probably leave half the rows behind. Another copy of the application could also write in the middle. An import should be all-or-nothing, kept from other writers for its whole length, and reasonably fast on large sheets.

The catalogue is a file of fixed-size records of kDimensioneScheda bytes, and Archivio already has a friend, LetturaSequenziale, that reads it in blocks. For writing, I want the same kind of friend, AccodamentoUnico, with access to file_, blocca/rilascia, posiziona, percorso_ and indiceCorrente_. It takes LOCK_EX in the constructor and keeps it until the destructor. accoda copies records into a buffer that holds at least one record, so std::max(1, schedePerBlocco) guards against a zero or negative size. Full buffers are written out, and conferma flushes and syncs once, then moves indiceCorrente_ forward. Adding records one by one with a sync each time would be slow and would give no way to undo.

Without conferma, the destructor cuts the file back to primoIndice_ records. The awkward case is a file that ends in a partial record, because the first new record overwrites those stray bytes. I read them into coda_ first and write them back on roll-back, so the file stays byte-identical. The destructor cannot throw, so a failed resize or write there is simply left alone. If the constructor fails after taking the lock, it must release the lock. Tests should check that a throw midway leaves the file unchanged, including its partial tail, and that confirmed records start at primaPosizione() and run in order. The import code and its fuzz targets still need to be wired to use this.